Plug-ins that ask the host for the sample rate or block size get 0 back, and many of them ask while they are still being created and keep that first answer. The host should report the real rate and block size of the audio back end from the start, on any thread, so plug-ins run at the right format.

Right now the host callback answers 0 for every opcode it does not list, and that includes audioMasterGetSampleRate and audioMasterGetBlockSize. The effect is also created inside library.Load, before the audio back end exists, so no real value is known yet at that point. I will give XSynthesizer two atomics, SampleRate and BlockSize, because plug-ins may call in from any thread. They are set from the back end's QueryFormat before the plug-in exists, and again in SetSampleRate and SetBlockSize once those have checked their input. Rates that are not finite, rates at or below 0 and frame counts at or below 0 are ignored, so "unknown" stays 0. RunHost has to change its order: open the library, create the audio back end, take its format, and only then create the effect. That means splitting Load into Open and CreateEffect and storing Entry. The rate is rounded with lround before it goes back.

While I am in this code I will also replace the memset of TEventList with value-initialisation, and the bare VstEvents with a fixed-size list whose List() is passed to effProcessEvents. A test should create a plug-in while a back end is already present and check the rate and block size it sees during creation. It should also check that bad rates and sizes leave the stored values as they were.